The main window class and the data it works on still carry cryptic names, ISOLMAIN and IsolDef. The tests that build the window and poke at its data, including the schedule-window tests, have to use those names too. The window's type should have a name that says what it is, and so should the results data it shares with its windows, so that test code reads plainly. The tests that reach into the data, such as changing a load or dropping one, must keep passing unchanged in behaviour.

The schedule-window test fixture builds the main window as tamsor::ISOLMAIN over a tamsor::IsolDef member called isoldef_, along with the engine binding and the scripted desktop services. One test reaches into isoldef_.DataLoads to change the first load to 560 and later pops the last load. It does this to check that the schedule window shows a note rather than figures once the data no longer matches the results. The main window class is being renamed to MainWindow, and it now takes a ResultsModel in its constructor. So this fixture no longer compiles as written.

I am not adding a wrapper or a typedef alias. I am renaming the fixture to match: the member becomes model_ of type tamsor::ResultsModel, and main_ becomes a unique_ptr to tamsor::MainWindow. I keep the order of the members, so the model is still declared before the window that holds a reference to it and is destroyed after it. The DataLoads accesses become model_.DataLoads. That assumes ResultsModel still exposes DataLoads as a mutable vector whose elements have a load field. That is probably the case, since the main-window tests read model_.DataFileName the same way, but I should confirm it.

The main-window test fixture and the data-file tests need the same rename. Their results-table header moves from widgets to results. The object name stays "ISOLMAIN", so the lookups by name are unaffected. The tests themselves should assert exactly what they did before: the "type 2 has another mean" and "must end at 18" notes, the empty tables, and the disabled Export.